When the global options turn the fold column on, it should appear only for a document that can actually fold. Today the column does not track the current document. Switching tabs, opening a new document, or giving the active document a different syntax scheme leaves the column shown or hidden as it was for the previous document, which is wrong for the one now on screen.

The main form has three places where the editor ends up showing a different document or a document changes its scheme. AddDocument and ShowDocument both call m_editor->SetMemoSource, and SetActiveScheme calls SetSyntaxParser on the active document. None of them tells the editor settings object anything afterwards. So whatever decided the fold column's visibility last time stays as it was. I plan to give the settings object a FollowDocument call and invoke it right after each of these three points. That keeps the "should this document fold" decision inside the settings code, which already owns the global option, and I avoid spreading column toggling across the form. Every call is guarded by a null check on m_editorSettings, because the settings object may probably not exist yet when the first document is added during startup.

SetActiveScheme calls FollowDocument even when there is no active document, so that method has to cope with an empty editor. A test should switch between a foldable document and a plain one, and change a scheme, with the global option on and then off. It should check that the column shows only for a foldable document and only while the option is on.